The still-picture watch tests carry a separate test for a camera that drops to black. It drives both the still watch and the black guard's timer by hand, so the still tests depend on the black guard's parameters and timer. That test only asks one thing of the still watch: that it never sends for black, because black belongs to the black guard on the same layer and the host should be switched once, not twice. I want that expectation kept, but stated as one more ordinary case among the still watch's send-counting cases, with no dependency on the black guard.

Today the file has a table-driven test, SendsOncePerStillRun, where each case gives a description, measured samples, a frame rate and the expected sends. Beside it sits ABlackDropOutIsTheBlackGuardsOnly. That test builds a one-second moving clip followed by four seconds of black with Then and Measure. It feeds each frame to a StillWatch and also to a HoldRecoveryTimer, using GuardParameters' BlackThreshold, BlackHold and Recovery together with BrightestLuma. It expects zero still sends and one black send. The black half restates what the black guard's own tests cover, and it is the only reason this file includes GuardParameters.h and HoldRecoveryTimer.h.

I'll turn the drop-out into a case in the existing table: the same Then of kMoving at d=1 and black for 4 s, at 30 fps, with an empty set of expected sends. That pins down the part that belongs here: the still watch stays silent over a long black run, even though black is perfectly still. A comment in the table says why: black is the black guard's, so the layer gets one switch, not two. Once the separate test is gone, the two guard includes can go. MemoryPixelReader stays for now, since I still need to check whether anything else in the file uses it. I probably also need to confirm that BrightestLuma, At and Then are still used by the remaining code, or drop any helper that is now unused.

The alternative of keeping the paired test would keep a cross-module assertion in the wrong place. Whether the black guard sends exactly once already belongs to HoldRecoveryTimer's own cases, for example "hold 0: the first black frame". What matters here is that the new row has an empty expected list, so a still watch that counted black as a still picture fails.